The next-year carry-over currently deletes and rebuilds returns in this year's file even when another user has one of them open. Two paths do this: carrying over a single taxpayer, which replaces that taxpayer's existing returns, and importing one return onto an existing return of this year. The other user's work gets replaced out from under them. When a return is held by someone else, the carry-over should refuse and say who holds it. It should then succeed once the claim is gone. That covers a holder who has died, and a claim an administrator releases.

Right now ReplaceTaxpayer goes through every DeclarationTbl row for the taxpayer's KumiaiID and calls RemoveReturn on each one. ImportReturn deletes the KumiaiTbl row and calls RemoveReturn on toDecID. Neither path checks whether another user has the return open, so a return marked in use, such as one with UsedFlg set, gets wiped just like any other. The claim helpers already exist in declaration/ReturnClaims.h, so I'll use those and not read UsedFlg directly. ClaimedByAnother tells me someone else holds the return, HolderIsGone tells me that holder has died, and WhyNotHeld gives me the wording that names the holder.

I'll put this into one small guard that throws a RuntimeError with store::dberr::kLocked (3218) and add WhyNotHeld's text to the message. ReplaceTaxpayer calls the guard for each return just before it removes it. ImportReturn calls it before its first DELETE. ImportReturn already has its transaction open at that point, so the throw comes before anything is written. In ReplaceTaxpayer I still need to check how an early throw relates to that function's transaction, because an earlier return in the same loop could already be removed by then. A claim with no holder recorded counts as live until an administrator releases it. A holder that is gone counts as free.

The test will mark DecID 5 in use with no holder and make a visible edit to one of its rows. It then checks three things: the single-taxpayer CarryOver throws, NextYearImport returns -1, and the edit survives both. After ReleaseAbandonedClaim, the carry-over should replace the return. Separately, HolderFileIsFree must not follow a link another user planted. Such a holder counts as live.